The uninstaller's deferred removal command mangles install folders whose names contain '%' or '!', because cmd treats them as variables. It also runs the user's AutoRun commands and looks up ping in cmd's working folder. The removal should reach exactly the intended folder, whatever its name.

Today run_uninstall passes only the install folder to self_removal_command. That function fills a fixed template: "/C ping 127.0.0.1 -n 4 >nul & ", then rmdir or del, with the folder text inside double quotes. The quotes keep blanks, & and ^ intact, but cmd /C still expands %NAME% inside them, and a bare "ping" is resolved in cmd's working folder before PATH. The folder is given verbatim to cmd, so for some names the wrong path is deleted. A caret doesn't escape '%' inside quotes, and "%%" only works in batch files. My approach is to write each '%' as "%%cd:~,%", add /V:OFF for '!', /D to skip AutoRun, and /S with one outer pair of quotes. Ping will be called by its full path in the system folder.

That means run_uninstall needs a system_folder argument, which it only forwards to self_removal_command. The order of its steps stays the same. The entry point has to get the system folder and stop with a fatal error when it comes back empty. The header comments and every run_uninstall call in the tests need updating. The expected start line should pin the exact new command, including the full ping path. A test should also cover a folder name with '%' and '!' for both the rmdir and the two-file del variants.